Saved pages always record the single resolution given in the image settings, even when the scanner actually ran at different horizontal and vertical resolutions, so viewers show the page at the wrong physical size. Each page should carry the device's real resolution for its scan job, in both directions. A page whose lines are shorter than its pixels need must be refused as a write failure rather than read past its data.

Today CSaveImage keeps one `dpi`, set by SetImageConfig, and every page is written with it. The scan job reads its own `x-resolution`/`y-resolution` (falling back to `resolution`, then to `resolution_cur`) and hands them over with the page as `pagedpi_x`/`pagedpi_y`. So I give the saver separate `dpiX` and `dpiY`. SetImageConfig sets both to its resolution so existing callers behave as before. setPageResolution lets `run()` apply the per-page values, but only when both are positive. I keep `dpi` as it is. I also pass the job's folder into savePage as `scanFolder`, captured under the mutex together with the buffer, rather than reading a global that the GUI may change mid-job. A private recordResolution(FIBITMAP*) writes dots per metre in both directions, and saveBitmap wraps the FreeImage save. That save probably goes to a hidden temporary file beside the final name and then replaces it, so I want that logic in one place.

SaveImageFile_Autormgray must compare bytesPerLine with what pixelsPerLine and bitsPerPixel need, and return -1 when the lines are short. The header comment should say so. insertscan gets an insertRows helper so that a failure anywhere rolls the transaction back. Tests should check that the stored x and y resolution match the page's values, including unequal ones. They should check that a short bytesPerLine yields -1, and that no stray hidden files remain in the folder.